The in-memory fake key store that our tests use lives among the app's core sources and sits in the app's own test namespace. That ties every test that needs a fake registry to the app layer. The placement store is moving out of the app into the UI core, and its tests must not depend on app code just to get a fake key store. The fake should become shared test support that any layer's tests can use. The settings tests should keep passing unchanged in behaviour, building against the shared fake.

The settings tests build a `testing::TestKeyStore` and drive `LoadSettings` and `SaveSettings` through it. They reach into `store.raw()` to seed or inspect keys under `SettingsKeyPath`. They also use the fake's knobs: `refuse_open`, `fail_write` and the `log` of written value names. All of this sits inside `namespace tq::app`, so the unqualified `testing::` resolves to an app-level testing namespace. The header comes from the app core directory.

The need comes from the placement store moving to `tq::ui::core`. Its tests need the same fake, but a UI-layer test should not include an app-core header. The fake therefore moves to a test-support location, and I am putting it in a namespace that belongs to no layer, `tq::testing`. Every test that used it must then switch its include to the shared header. That covers this settings test, the history list test, and the moved placement store test.

The less obvious part is the name lookup. The history list test still includes `app/core/test_env.h` and still names `testing::KnownPathsEnv` unqualified. So an app-level `testing` namespace probably keeps existing for other helpers. Inside `tq::app`, a bare `testing::TestKeyStore` would find `tq::app::testing` first and stop there, so lookup would fail even with the new header included. I could add a using-declaration or an alias into the app testing namespace. That would quietly keep the old spelling alive and blur which layer owns the fake. Writing `tq::testing::TestKeyStore` at each use is explicit and cheap: one line per test here. I also prefer it to a bare `::testing::`, which would collide with gtest's own namespace.

Nothing else in this file changes. `SettingsKey` keeps taking a `platform::KeyStore&` and is still called on `store.raw()`. The assertions keep their meaning: the key exists after first load with no values written, stored values override defaults, wrongly typed values keep their defaults, and a refused open gives defaults. The logged order on a failing write also stays the same. I still need to check that the moved fake keeps the same member names and semantics, and that nothing else in the app still includes the old header path. The build system probably needs the new support location added for each test target that uses it.

The tests here already pin down the behaviour that matters. They are the regression check that the move changed nothing observable. `AFailingWriteEndsTheSaving` is the sharpest one: with `fail_write` at 3, the log must hold exactly `MRUFileName`, `MainHotKey` and `MenuHotKey`. That confirms the relocated fake counts writes the same way. If these tests and the placement store tests pass against the shared fake, the move is sound.